The benchmark or test helper that builds a fake image cache writes real bytes into every file it creates. At large counts (the comment speaks of up to a million files) this means writing and later deleting a lot of data, which is slow and wears the disk. Cache files should still have varied sizes and spread-out modification times, but creating them should write no actual data.

Today MakeCache opens each path through QFile, writes between 1 and 2048 bytes taken from a fixed 2048-byte buffer of 'j', closes the file, then sets its access and modification times with utimensat on the path. Every file therefore carries real data. When the count runs into the hundreds of thousands, the time and I/O go to data that nothing ever reads. Whatever measures the cache only needs each file's reported size, so a sparse file sized with ftruncate looks the same to it and writes no data blocks. I should check that the counting code reads the apparent size and not allocated blocks.

I'll call open directly with O_CREAT, O_TRUNC and O_CLOEXEC, ftruncate the descriptor to random() % 2048 + 1 bytes, and set the times with futimens on the same descriptor, which avoids looking the path up a second time. close has to happen even when ftruncate or futimens fails, so I record their result first, then close, and fail on either. The byte buffer is no longer needed. The sizes and times come from the same number of random() calls, though the time is now drawn before the size, so the seeded sequence and the generated names stay as they are. The fcntl and unistd headers may need adding. A test should check that the file count, the size range from 1 to 2048, and the mtimes within the last year all still hold.